Dates stamped as "today" (the check date written when an opening stock bill is checked, and the bill form's default date) do not follow the fixed clock that tests and scenarios can set. Results then depend on the real date. "Today" should come from that same clock.

Right now "today" comes from two places. The bill form has its own Today() that calls std::time, localtime_r and strftime, so it reads the wall clock directly. OpeningCheck uses a TodayText declared in the service header, and I still need to check whether its body honours SetFixedNow. Meanwhile Now() already follows the fixed clock. The simplest fix is one TodayText next to Now() in the sqlite functions layer that returns the first 10 characters of Now(). Both callers then use sql::TodayText(), and the service header declaration and the form's local helper go away. This depends on Now() always starting with the date in "YYYY-MM-DD" form.

In the statement test harness, StatementCase values are built with positional brace initialisation like {area, label, "", number}. That silently misbinds if the struct's fields are reordered or new ones are added. I'll assign area, label, line and testName by name instead, and put braces on the rows-changed check. A statement test should set a fixed now, check an opening bill, and expect FCheckDate to equal that fixed date.